Several audio test files each carry their own copy of the same setup: select the "SoftMix" driver, hold its output, and shut audio down afterward. Two music tests also repeat the same peak-measuring loop. These copies should live in one shared place so that they cannot drift apart.

Right now the Limiter fixture in this file, and the SoftMix fixture in another test, each define the same SetUp and TearDown. SetUp calls ShutdownAudio, asserts that SetAudioDriver("SoftMix") returns 1, and calls HoldSoftMixOutput(1), so the test alone fills buffers. TearDown calls ShutdownAudio. Two music-volume tests each mix 8192 frames in chunks of 1024 with MixFrames and take the largest absolute sample. That is duplication, and a fix in one copy would be missed in the others.

I'll add a shared test header, soft_mix.h. It gets a SoftMixFixture base class with exactly that SetUp and TearDown, plus a MixedPeak helper that keeps the same frame counts. Limiter then just derives from the fixture and keeps its own Play helper and sounds list. The header probably has to be wired into the test build; that still needs a look. The existing tests should pass unchanged. Per-file tests of the fixture are not needed, as long as the setup order and the peak numbers stay identical.